When the bridge runs headless and the `--competition` or `--session` given is not in the database, it only warns and then serves that meeting anyway. Nobody is watching an unattended service, so it quietly serves the wrong or an empty meeting. Once the database has actually answered, the service should refuse: say why on stderr and in the log, then exit with a distinct status.

Today `runHeadless` builds an `UnattendedChoice`, starts it and runs the event loop. It never hears whether the competition chosen exists. `UnattendedChoice` is getting a `refused(QString)` signal. It fires once the database's lists contradict the command line, and not when the database simply cannot be reached, since that case is retried. What this entry point has to do is react to that signal: report the reason and leave the event loop with a dedicated exit code, `kChoiceNotInDatabaseExitCode`. That code probably needs to be defined or checked alongside the other exit codes.

For the report I want to reuse `refuse`, which already writes to stderr and puts a critical line in the rotating log whatever the logging rules say. It hard-codes `lcJournal` as the category, though, and this refusal belongs to the bridge. I'll add a category parameter that defaults to `lcJournal()`, so the journal callers stay unchanged, and pass `lcBridge()` here. I'll append "; the service ends" to the reason. I'll exit through `QCoreApplication::exit` with the code rather than `quit`, so that `application.exec()` returns it. The tests around `UnattendedChoice` should pin down two things: a missing competition and a missing session each emit one refusal, and a valid pair emits none.